The test sources and library code have drifted from the project's line-width convention. Many statements run well past the column limit: long nested conditionals, EXPECT_EQ/EXPECT_NE calls with long expected strings, single-line for loops, and duration calculations. They are hard to read in side-by-side views and will be flagged by any formatting check. The goal is to bring these files in line with the standard formatting. No test expectation, generated byte, or program behaviour should change: the same strings must be compared, the same data produced, and every test must pass as before.

In this test file, a few statements are much wider than the rest of the code. In `map_words`, each 16-bit word comes from a nested conditional. Words in blocks where `(i / 64) % 5 == 0` become `0x8000 | (i % 64)`. Otherwise, one time in three the word is `random() % 64`, and the rest are zero. All of this sits on one very long line. There are other wide lines too. One is the `EXPECT_NE` that searches the quirnol output for the "Location in file" line ending at `stream_length + 1`. Others are the two one-line for loops that build the 16 KB stage form and the expected rows, the `EXPECT_EQ` on the odd-length refusal message, and the `std::chrono::duration` expression in the one-mebibyte timing test.

Nothing here is wrong at run time. The problem is consistency. The surrounding code, and the other test files and the Nemesis decoder that change with this one, all follow a column limit of roughly 100 characters. These lines break it. The right fix is to reflow them the way the project's formatter would, rather than hand-pick breaks. Hand-picked breaks would just be undone the next time someone formats the file. For the conditional, that means putting each branch on its own line with the `?` and `:` operands aligned. For the assertions, it means breaking after the first argument and putting the `<< run.out` stream on its own continuation line. For the loops, the body moves onto the next line without adding braces.

I could also restructure. The ternary could become an if/else chain, or the expected strings could move into named constants. I'm deliberately not doing that. Either change would alter the shape of the code for a purely cosmetic goal and invite review of logic that isn't changing. In `map_words` in particular, the order of `random()` calls decides the generated map. Rewriting the conditional by hand risks moving a call, and that would quietly change the test data. Pure reflowing keeps the evaluation order exactly as it is.

The one real hazard is string literals. The tests compare program output byte for byte. The odd-length message "The source file holds 3 bytes, an odd number: it is not a file of 16-bit words." must not be split or re-escaped. It should only move to its own line inside the `EXPECT_EQ` call. The concatenation building the "Location in file:\t\t0x0 - 0x…" search string must keep the same pieces in the same order. Comments also need care. In this file, the comment about padding bytes not mattering stays on the form declaration. The comment about a quadratic value analysis stays above the `EXPECT_LT`. In another file, a trailing comment ends up after a wrapped `literal(11)` call. That reads awkwardly but doesn't change anything.

The same treatment goes across the sibling test files and the Nemesis decoder source. That covers the brathusk `QUESTION` and `SIGNATURE` constants, the case table, the pilmaro `USAGE` and report strings, the wrapped `entry` computation in `build_dictionary`, and the wrapped `if` statements in `decode_nemesis`. Each is a whitespace-only reflow. The `if` statements keep their conditions and targets; only the statement after the condition moves to the next line.

No new test is needed, because behaviour is the thing that must not move. The existing suite is the check. The round-trip tests must still decode back to the same map. The padding test must still see "Original filesize:\t0x4000\t\t16384\n". The odd-length test must still get status 255 and no output file. The mebibyte test must still finish under its five-second bound. If any of these fails after reformatting, a literal or an evaluation order changed by mistake.